Several pages build a ToolStripCaptions that differs from the defaults only in the refresh button's caption. Each one does it in its own way: some write the steps inline, and others keep a private helper that takes a raw char pointer. I want one shared way to say "default captions, but this refresh label". Then the pages read the same and nobody has to copy the boilerplate again.

Today StatisticsPage::toolStripCaptions declares a default ToolStripCaptions, sets refresh to "返回" and returns it. FlowPage does the same with "修改". The investment pages keep a file-local captionsWithRefresh(const char*) and the placeholder pages keep their own withRefresh(const char*). Both helpers convert with QString::fromUtf8. These are four copies of one idea. The two helpers take char pointers while the page methods use QStringLiteral, so the encoding path also differs between sites.

I'll add a static factory on ToolStripCaptions itself that takes a const QString& and only overrides refresh. Every other field keeps its default, so the visible captions should come out the same. Callers pass QStringLiteral, which removes the fromUtf8 step. Both file-local helpers go away and their call sites switch over. Some placeholder initializers get reflowed to fit the longer name. I'm also fixing include order in this file and in the flow page while I'm there. A test should check that withRefresh sets only refresh and leaves the other fields at their defaults, such as diaryButtonsVisible being false.